Loading a long lesson into the lesson editor is very slow when the text has no punctuation. A typing drill such as "fff jjj " repeated up to the 64,000-character limit keeps the editor busy for seconds before it shows, while ordinary prose of the same length comes up quickly. Long lessons should open in the editor about as fast whatever their content, and the editor should still stay usable for them, with scrolling in both directions always available. Short lessons should look and behave as they do now.

Today SetText rebuilds the control whenever the long/short state changes, or whenever the current text is longer than kLongText. Rebuild copies the old window's style with ES_DISABLENOSCROLL cleared and sets it again only for long texts. That keeps the vertical bar in place from the start, so the control does not have to lay the text out twice. The control still wraps the text to its width, though. Wrapping a long line with no punctuation seems to cost the rich-edit control time that grows with the square of the line's length. A drill made of short words and spaces is exactly that case, so it pays the full cost at every SetText.

The fix I want is to stop wrapping for long texts only. After creating the control in Rebuild, I send EM_SETTARGETDEVICE with a line width of 1, which turns wrapping off. The text then lays out as one line. Once it does not wrap, a horizontal scroll bar becomes needed, and adding one after the text is in would again force a full layout. So I treat WS_HSCROLL, ES_AUTOHSCROLL and ES_DISABLENOSCROLL as one group. I clear all three from the copied style and set all three when longText is true. That way a rebuild back to a short text drops them cleanly. Short lessons keep wrapping, since that is what readers expect and they are cheap anyway.

The comments in SetText and in the header, around kLongText and IsLongText, need to describe the single line and both scroll bars. In the existing long-lesson test I assert that EM_GETLINECOUNT returns 1 for the long text. I also add a benchmark for a 64,000-character "fff jjj " drill next to the prose one, so the slow case is measured.